A record whose length fields are intact but whose key or value does not decode is treated today like broken framing. It ends up as damage in the middle, is swept into a torn tail, or leaves the file unresolved. This depends on what follows it: more such records, a last record cut short by the end of the file, zeros to the end, or the end of the file itself. Plain repair then refuses to touch the file, even when the only real trouble is a torn tail after records whose framing is fine.

Such records should be reported as their own kind of damage, covering exactly that record. The damage report should keep them apart from framing damage. Plain repair should still cut a torn or zero-filled tail when the framing before it holds, and leave the bad records for a salvage to drop.

When a record at o does not load, `run` hands o to `resolve`. That only takes P as the end of the damage when the record at P frames and `whole(*pe, true)` holds for the next one, and `accept` agrees. Otherwise it sweeps. Meanwhile `accept` insists that a run stopping before the end of the file leads to another resolvable region, because `resolve(run.end)` must return a value. So a chain of whole records that ends in a cut-short last record or in zeros is rejected. A bad record followed by another bad record, by a truncated last record, or by zeros never reaches the quick path. It gets swept, and can come out as Middle, TornTail or Unresolved. In the repairer, everything Middle or Unresolved makes `needs_salvage` true, so plain repair leaves the file exactly as it is.

I'll add a check in `run` before `resolve`, which I'll call `bad_record_end`. The record at o must frame. Then I follow the framing record by record until it reaches the end of the file, a whole record, a last record cut short, or zeros to the end. If it does, the record is a `BadRecord` region [o, end), and scanning resumes at its end. Every offset on a chain that held goes into a set so it isn't walked again, and the walk stops at `over()`. One guard: if the zero run at the end starts on a 4096-aligned offset strictly inside the record, the record is really a zero-filled tail and not a bad record. After the check, if the input has failed, I break out.

To recognise a truncated last record I need `cut_by_end`. It applies when the frame reports `RunsPastEnd`. With fewer than 4 bytes left, the record counts as cut. When the cut falls inside the key, the key bytes present must be UTF-8, allowing up to 3 trailing bytes of an unfinished sequence. A key length over 64 KiB reads as a damaged length rather than a cut. When the cut falls after the key, the key must be UTF-8. If the value starts at or past the end of the file, the record is cut. A zero value length is not a cut. Otherwise the value must fail to decode because it ran out of bytes. A value that decodes, or that stops before the end of the file, points to a damaged length. `resolve` also uses `cut_by_end` at P: inside a cut last record, anything that seems to frame is value bytes, so no q comes from there.

`accept` needs loosening. A run that stops before the end now counts even when the region at its end resolves to nothing, because that region may be a tail. It fails only if the budget ran out. The zero-page note at the end is skipped when the last region is a `BadRecord` that reaches the size, since there is no tail there to describe.

On the report side, `needs_salvage` becomes framing damage or any bad record. A new `framing_damaged` covers only Middle or Unresolved, and `count` counts regions of one kind. `is_tail` has to exclude `BadRecord`. The repairer then cuts just the tail when the framing holds, and salvages only when asked.

Tests should cover these cases. A corrupt value between good records gives one `BadRecord` of exactly that record. Two bad records in a row give two regions. A bad record that is last gets no zero-page note. A bad record followed by a cut-short record gives `BadRecord` plus a tail, and plain repair cuts only the tail. A key cut mid-character counts as cut, and an over-long key length does not. A value that decodes early is not a cut. Zeros starting on an aligned offset inside a record stay a tail.